When a UTF-16 settings file ends in half a code unit (the file was cut short) and a value is then written, the program silently drops that half unit. The last line then reads differently after the save than before. For example, a set code reads as six characters where it used to read as seven. Writing any setting should leave every existing line reading exactly as it did.

Today `InsertLine` handles a last line that has no line end. When the encoding is UTF-16 (the CRLF encodes to 4 bytes) and the raw bytes are odd in length, it cuts off the trailing byte and rebuilds the line. That keeps later units aligned, but the half unit reads as U+FFFD, so cutting it shortens the line's text. A value like `tCode=` plus a replacement character loses a character, which can turn a rejected set code into one that looks valid. The fix only happens on insertion, and only inside this one helper.

I'd rather swap the half unit for the whole encoded U+FFFD, so the line decodes the same. I'd do it once, at the top of `WriteString`, guarded on a UTF-16 encoding, a last line with no end, and an odd length. `InsertLine` then only adds the CRLF. Other mutating methods probably need the same call. Tests should cut a file ending in `[Param]` at every length, write a key, and check that the key reads back both in memory and after reparsing. They should also check that a cut set code stays empty, with the same problem reported across a save and reload.